When the test suite runs as root, the account-pane tests that expect a read-only autostart folder to refuse the login entry, or an entry that cannot be removed, do not behave as a user would see them, because root writes anyway. These tests should run as an ordinary user so they check real user behaviour under root too.

Today, AFolderThatRefusesTheEntryTurnsTheSwitchBackOffAfterOneUnregister builds a ReadOnlyFolder over autostartFolder() and skips with GTEST_SKIP when the folder is not read-only. Under root the permissions mean nothing, so the test probably just skips, and the case is not checked. AnEntryThatCannotBeRemovedLeavesTheSwitchOnAfterOneMoreTry has no such guard at all, so under root its expectation about a stuck entry may simply fail. The store-edges tests already solve this by re-running a helper as an unprivileged user. That logic is moving into a shared support/Unprivileged.h with a flag that the test main handles through dropRootIfAsked, so I can use it here as well.

At the top of each of these two tests I call Unprivileged::runThisTestAsAUser(). When it returns true, the body has already been checked in a child process as the user, and the parent returns. Otherwise the test runs in place. The existing read-only skip stays as a fallback for file systems that ignore the mode bits. I need to confirm that a failure in the child is reported as a failure in the parent, and that the home folder gets handed over to the user before the child runs.